Extraction currently knows only how to build a decoder for each compression method. It cannot tell whether that method's output should be written by the decoder or handed to a separate writer thread. Fast decoders lose time passing every piece across threads, and slow ones gain from overlapping with disk writes. The opened entry needs to carry that per-method choice to whoever writes the file.

Right now open_entry looks up a bare DecoderFactory with find_decoder and stores it in OpenedEntry. EntryReader later calls that factory with the entry's flags and uncompressed size. A function pointer holds nothing besides the constructor, so the code that writes output has no way to learn how a method should be written. I'm replacing the lookup with find_method, which returns a pointer to a Method record holding the id, the factory and a Writing value. I chose a record over a second lookup keyed by the method id, like a parallel find_writing. The record keeps the factory and the writing policy in one place, so a newly supported method can't get one without the other.

OpenedEntry now carries a const Method*. The "unsupported compression method" refusal still comes from a null result. EntryReader reaches the factory through method->make_decoder. The Method entries probably live in a static table, which keeps the pointer valid for the whole run, but I should check that. The callers that choose between direct writes and a writer thread still need updating to read method->writing. Tests should pin that an unknown method id is still refused, and that each supported method reports the Writing value intended for it.